The core options registry is tied to two of its client layers. Creating an options object always adds the factorization and presolve groups. Setting a common option such as output or output_model_statistics writes straight into those groups' tables. The core therefore cannot be built or used without factorization and presolve, and each group's reaction to common options lives in the registry rather than with the group. I want the registry to know only about groups in general, with each group owning its own response to common option changes. Behaviour for hosts must stay the same: same group numbering, same cascades.

At present Options_Create allocates the object with room for 10 groups and then adds the factorization group and the presolve group itself. The registry source includes the factorization and presolve option headers. CascadeCommonBoolean writes Factorization_OptionTable and Presolve_OptionTable directly. When output goes off, it clears output_factorization_updates and output_factorization_singularities. Only in the from_line form, it also clears output_restart_log and output_presolve_level. When output_model_statistics goes on, it sets output_factorization_singularities. The integer cascade for cumulative_iteration_limit probably reaches into presolve as well. The on_common_change hook mechanism already exists (Lemke uses it), so the coupling is unnecessary.

My plan is to move the group-specific parts of each cascade into Factorization_CommonOptionChanged and Presolve_CommonOptionChanged, registered as those groups' on_common_change hooks. The common-table part stays in the registry. Options_Create becomes a bare allocation. A new Sarn_CreateOptions does Create, then Factorization_AddOptions, then Presolve_AddOptions, so the groups keep the numbers 1 and 2 and Sarn_AddOptions still yields 3 and 4. I could have kept the group additions in Create behind some registration list, but that leaves the dependency in place. Putting composition in the solver layer is the clean split.

One wrinkle is the asymmetry between the option-line form and the by-name form. Presolve must clear output_presolve_level only when output was switched off from value text. The hook signature takes only the index, and I don't want to change it for every group. So CallCommonHooks sets a module-level flag for the duration of the hook loop, and a scope object resets it to 0 even on early exit. Options_CommonChangeFromLine exposes that flag. Options_ForgetState clears it for process-state resets after an abandoned call. Outside the hooks the flag reads 0.

Tests that built an object with factorization and presolve via Options_Create have to call Sarn_CreateOptions instead. The group_count of 2 and the capacity of 10 should still hold. Tests should pin that the factorization and presolve groups carry their new hooks, and that the Sarn group's on_common_change is still null. They should also check that output set to no by line clears output_presolve_level, that SetBoolean by name leaves it alone, and that the factorization cascades behave as before in both forms.